An extrusion limited "until a plane" is always swept past the plane and then cut back to it. This happens even when the plane is square to the sweep and the profile is flat, so that the whole profile meets the plane at one distance. In that case the plane is just an ordinary extent. The extra cut is a needless boolean that can only add risk.

Such limits should behave exactly like a numeric extent: a plain sweep with no cut. Tilted planes should still be cut back as now. Two limits that land at the same extent should still be refused.

Today ExtrudeGeometry works out, for each side whose type is 2, the meet parameter of every profile vertex with that side's plane. It folds all of them into low/high, takes the centre's meet as extent[side], and sets cut whenever either type is 2. The sweep then runs from low to high, widened by a margin of a tenth of the reach plus a millimetre. Each plane side is cut back, keeping the half toward the other limit's extent. When every vertex meets the plane at the same t, that cut lands exactly where a plain sweep would already end. It adds a boolean against a plane coincident with the target end face, and probably a face split or tolerance trouble there.

I'll collect each side's vertex meets into local first/last instead of writing straight into low/high. If last − first ≤ 1e-12, I mark the side flat and fold its extent into fixedLow/fixedHigh, the same as a value limit. I skip it with continue. Otherwise low/high absorb first/last as before. cut then counts only non-flat plane sides, and the cutting loop skips flat sides. A tolerance-based test seems better than checking the angle between the normal and d. It also covers degenerate cases such as a profile that is a single point in the sweep direction. The parallel case is already refused earlier by the dot-product check.

One edge case is both limits resolving to the same extent with no cut. The existing tolerance check on high − low probably catches it already. I'll still refuse it explicitly when fixedLow equals fixedHigh and nothing is cut, so a zero-length sweep never reaches MakeExtrusion. A mixed case, one flat plane and one tilted plane, still cuts the tilted side only. The flat extent now feeds the margin through fixedLow/fixedHigh, so the margin stays sized from the whole reach. The keep-side logic uses extent[1 − side], and that is still set for flat sides.

Tests should check several things. A square sheet limit gives the same volume and face count as the equivalent value limit, in both sweep senses. A tilted sheet is still cut back to the right side (the neighbouring tilted-sheet test covers that). Two flat planes, or a plane and a value, at one extent are refused. I should also confirm how fixedLow/fixedHigh are filled for value sides before relying on them here.